Two values come back wrong when a workbook is read or written. A date serial below 60 on the 1900 system, for example serial 1, shows one day early: 31.12.1899 instead of 01.01.1900. And when a new workbook is saved, a text cell that literally contains something like "_x0041_" reads back as "A". Both values should come back exactly as Excel shows them.

In dateText, serials from 1 to 59 on the 1900 system are counted from 31.12.1899 using whole - 1. That puts them exactly at 30.12.1899 + whole, one day too early. Excel's phantom 29.02.1900 means these early serials need exactly one day less shift than the normal base gives, which is 31.12.1899 plus whole. Serial 1 should give 01.01.1900 and serial 59 should give 28.02.1900. Serial 61 still takes the 30.12.1899 path and gives 01.03.1900.

On the writing side, writeNewWorkbook passes the raw text to worksheet_write_string. libxlsxwriter escapes control characters itself but leaves a literal "_x0041_" alone, so decodeOoxmlEscapes later turns it into "A". I could call encodeOoxmlEscapes on the text first. But it also rewrites control characters and U+FFFE/U+FFFF, which probably clashes with libxlsxwriter's own escaping. So I am adding a controlCharacters parameter that defaults to true, which keeps existing callers unchanged. With false, only the underscores picked out by escapeAt get protected. The writer must include cell_text.h, and the header comment should explain the parameter. Round-trip tests through libxlsxwriter should cover 01.01.1900, the day after 29.02.1900, text that looks like a pattern, and text with control characters.